When a deck is saved with Save As into another folder, its section archive stays behind. The deck saved there then reads another folder's archive, or none at all, and may not open properly again. Save As should take the deck's archive along into a folder that has none. It should ask before saving beside an archive that differs, and warn when the archive cannot be copied. Separately, a session with no deck loaded should not ask to be saved.

Today Salva shows the save dialog, writes the CRP with WriteCrpFile, and on success takes the new name and updates the caption. Nothing looks at the section archive beside the chosen file, so a deck that depended on its folder's archive silently loses it. I'll check the target folder after the name is chosen and before writing. A differing archive asks the user, and declining returns Declined so the document keeps its name. After a successful write I place the archive and warn on failure. The archive is copied only once the write succeeds, so a failed save leaves nothing behind. This needs to know where the deck's archive came from. A new DocumentState ArchiveFolder, set when a deck loads and kept or restored around failed opens and copies, holds that.

A DeckLoaded flag also lets DocumentChanged return false when there is no deck, so the start and the empty document never prompt. Tests should cover a folder with nothing, the same archive, another archive, a dangling link and a directory, plus the unchanged prompt after a failed open.